Every laid-out text goes into the shared layout cache, long ones included. A document's body or a pasted block can therefore fill the table with thousands of large layouts that are rarely reused. Long texts should be laid out fresh each time instead, while short labels keep being shared.

Right now TextLayout::make keys every request by layoutKey(styled, options) and looks it up in a static unordered_map under keptMutex. That map holds at most kMostKeptLayouts, 4096. The bound is on the number of entries, not their size, so a few thousand long texts could sit in it. Each one holds a full layout plus a key built from the whole text. Long texts also rarely come back with the same options. I'll put a length cutoff, kLongestKeptText at 1024, before the mutex and key are touched, and send anything longer straight to makeUncached. That also skips building a big key string. Bounding by total bytes would be more exact, but it needs size accounting in eviction, and a simple cutoff covers the cases that matter.

The boundary is strict: text of exactly 1024 characters is still kept. The test should make the same 2000-character text twice and expect two different shared_ptrs. The existing cache tests, which use short texts, should keep returning the same pointer.